Drop the early "held event" notification from the transports. During a catch-up, a relay client holds events back and also hands each one over early through a second path, so the engine can start opening it. The extra path adds complexity to every transport and to the tests. Events should reach the engine only through the one onEvent handler, in their turn.

Today the Transport interface has an optional onHeld hook. NostrTransport wires it through SubscribeOptions::onHeld into the relay pool. There the pool's hold() queues a delivery to the sink's onHeld for each event it holds back during a catch-up, on top of the later hand-over to onEvent. The memory transport copies this for tests. It has holdBack(bool), which keeps verified events in heldBack_, calls heldHandler_ on each, and when turned off passes them to handler_ in order. I want a single delivery route, so the hook goes from every layer: the interface, both transports, the pool's Sink, and the subscribe options.

In this file that means removing onHeld and holdBack, plus the early return in deliverLater that diverts events while holding back. Every verified event then counts as delivered and goes straight to handler_. Without std::exchange the utility include is no longer needed; std::move probably still compiles through other includes, but that needs a check. The two Intake tests that drive holdBack go. The remaining intake tests should still pass with plain delivery. Any engine code that opened held events early probably needs a look too.